The interface is meant to be Japanese throughout, but Qt's own built-in texts are not. The text field's right-click menu shows entries like "&Undo" and "Select All", and standard dialog buttons come out in English or in whatever the system language is. These should read in Japanese on every machine, whatever the desktop's locale, so the app never mixes languages.

Today the application loads no Qt translation at all. Qt's own strings, such as the editor's standard context menu and dialog buttons, therefore fall back to their English source texts. Following the system locale is not what we want: the interface is Japanese by design, whatever language the desktop uses. So I load the Japanese qtbase catalogue explicitly, using a fixed ja_JP QLocale and the path from QLibraryInfo::TranslationsPath, and install it on the application. I put this in a static NarveloApplication function that main calls right after setting the style, before any widgets exist. The test fixture can call the same function. The translator is parented to qApp. A static pointer guards against installing it twice, because tests construct the application repeatedly in one process. If the catalogue is missing, the function deletes the translator and returns false, and the app simply keeps the English texts.

The test calls the installer and asserts it succeeds, so an environment without the catalogue fails loudly instead of passing vacuously. It then builds the view's createStandardContextMenu and collects the non-separator action texts. It checks that "&Undo" and "Select All" are absent and that some entry contains 元に戻す, printing the texts on failure. The test file needs QMenu for this.